The scripted edit steps cover selection, amounts, clipboard and partial generation. They cannot reach the Time Warp, Frequency Warp or Frequency Modulate edits, which exist in the interactive tool. Batch scripts and reproducible edit sequences therefore cannot bend time or frequency, or add vibrato. Add three steps named time-warp, freq-warp and modulate. The two warps each take one word of old:new pairs, in seconds and in Hz. Modulate takes a rate in Hz and a depth in cents. A malformed pairs word should be refused with a clear reason rather than applied.

The step table kSteps pairs each step name with its argument names, a help line and a lambda that calls into the model. Arguments pass through IsWordArgument, which decides which ones are single free-form words rather than numbers. Today only FILE, SPEC, RULE and RATIOS count as words. A warp specification such as 0:0,1:2,3:3.5 must stay intact as one token, so PAIRS has to join that set. Without it, the pairs string would probably be treated like a numeric argument.

Time warp and frequency warp differ only in the model function they call and in the unit used to parse and report the pairs. I'll write one WarpStep helper, templated on a function pointer to KoTimeWarp or KoFrequencyWarp, rather than two near-identical lambdas. It parses arguments[0] with KoParsePiecewiseMap using "s" or "Hz". If the parse yields no map, it returns KoEditResult::Refused with the parser's reason. Otherwise it applies the warp to context.set, recording into context.undo. That keeps validation (strictly increasing points, syntax) in the parser, so the step never applies a half-valid map. Modulate needs no parsing beyond two numbers, so its lambda builds a KoModulation from Number(a, 0) and Number(a, 1) and calls KoFrequencyModulate. All three steps are marked false for the flag the neighbouring steps use. The warp functions and KoModulation come from model/KoWarpCommands.h, so that header has to be included. The help text says the first and last slopes extend beyond the outer pairs. That should match what the piecewise map actually does, which I still need to confirm in the model.

Tests should cover the following. A valid time-warp moves partial times through the given pairs. freq-warp does the same for frequencies. A non-increasing or malformed pairs word is refused with the parser's reason and leaves the set unchanged. modulate passes rate and cents through in the right order. Each successful step can be undone.